Certificate references in the key holder, cert printing, OCSP and cert-file code are still dropped by hand with fwCert_Free, or through local owner aliases that each area defines for itself. In GetIntermediateCA a certificate is even freed before it is returned. Every certificate reference should go through the one shared owner type, with unchanged behaviour.

GetIntermediateCA takes a certificate from g_IntermediateCA_db.Get. It checks that the subject equals the DN it looked up and hands the certificate to ca_cert_cache_.add_CA_cert. Then it calls fwCert_Free and returns the same raw pointer. That works only because the cache has taken its own reference, but it reads like a return after free, and any new early exit added between Get and the free would leak. Other places do the same manual freeing, and the OCSP and cert-file code each keep private aliases (hvOcsp__CertRef, CertPtr, PubKeyPtr). Those aliases only rename fwPKobjPtr or copy what it already does. I want one owner everywhere: fwPKobjPtr<fwCert>.

Here I hold the result in a fwPKobjPtr and return stored.get(). The return value is taken before the local drops its reference, so the pointer stays alive through the cache's reference, just as before. A record for another subject, or one the cache refuses, is now released automatically and the function still returns nullptr. Callers of the removed aliases, and headers that relied on the <memory> include, need a look. A test should load a record whose subject does not match and get nullptr. It should also load a matching record and check that the returned certificate stays readable afterwards and that a second call returns it from the cache.